When one stage of a command pipeline fails, the job still counts as a success today, because only the last stage's status is looked at. For example, if the producer dies or is killed and the reader happily finishes on the short input, the result is reported as success. The pipeline's status should reflect a failure in any stage. The exception is a writer that was merely cut off by SIGPIPE because its reader finished; there, the reader's status should decide. This matters so truncated outputs are not taken as good.

At present, Reap keeps a status only for the last stage. Earlier stages are reaped and their status is dropped, so "/bin/false | /bin/cat" reports exit 0. The test pipelineStatusIsTheLastStages pins down exactly that behaviour, with its "first fails" row expecting 0. So the test has to be turned around along with the rule. I plan to record the last stage's status on its own, plus the first failure of any earlier stage. An earlier stage ended by SIGPIPE does not count, because it was cut off by the stage after it. Once the last stage is reaped, the overall status is the last stage's status if that is a failure or no earlier stage failed, and otherwise the earlier failure. When both fail, the last stage's code wins.

There are edge cases. HasEnded reaps stages in order, so an earlier stage can end after it was polled but before the last stage is seen. Polling the earlier stages again once the last is reaped catches that. Because the recorded failure only fills in when nothing is set yet, the first failure found is the one kept. The move assignment must carry the two new members along. The header comment and the HasEnded doc need rewording to describe the new rule.

The test gains a signal column, with -1 as the code meaning "ended by a signal". Its rows cover the following:
- the last stage fails;
- the first stage fails with a successful reader (expect 1);
- the first stage is killed with SIGKILL (expect signal 9, not exited);
- both stages fail (the last stage's code);
- "yes | true", where SIGPIPE is ignored and the result is 0;
- a single stage.

The test also checks that status().success() agrees with the expected code, so both the decoded fields and the verdict are pinned down.